The end-of-run test for a settings file renamed for the other printer family repeats by hand what the RunEnd fixture already does. It writes the profile and the configuration file itself and spells out the send-config argument list again, all because the fixture's preparation can only write the stock sample settings record. Its cases also sit in a local struct that adds bulk and little meaning. I want the fixture's preparation to serve this test too. The test should shrink to its cases and expectations, and its case tables should read like the other table-driven tests being tidied the same way. What it checks must not change.

Today RunEnd::Prepare asserts the world is valid and writes a profile pointing at the given device. It writes the named file with cli_test::ConfigurationFileBytes of cli_test::SampleSettingsRecord() and fills sendArguments with SILENT, SENDCONFIG and the file's path. SettingsRenamedForTheOtherFamilyEndAsThatFamilysFile cannot use it, because each of its cases needs its own record. One record marks bag-tag settings saved under a boarding-pass name, and the other does the reverse. So the test calls WriteProfile and WriteFile itself and builds the same argument vector inline for RunProgram. That duplication is why the test is long, and the fixture and the test could drift apart.

The smallest fix is to let Prepare take the record as a third parameter that defaults to the sample record. Every existing caller keeps its behaviour, and the family test can call Prepare with the simulator's slave path, its file name and its record, then pass sendArguments straight to RunProgram. One side effect is that this test now also checks world.Valid() before each case, which it skipped before. That is a harmless extra check. I could add a separate helper instead, but that would just be a second copy of Prepare.

For the cases I drop the local Case struct and iterate a braced list of std::tuple with structured bindings (printerType, fileName, record, line). This matches how the other table-driven tests are being reshaped. The first element is written as std::tuple{...} so class template argument deduction fixes the element type, and the remaining braces convert to it. Each field then becomes a plain const char*. I also fold the trailing newline into each expected line, so the comparison becomes run.err against line, not c.line plus "\n". The text stays exactly as before: "jetvane: Changing device type not supported: DESK.QV_BTP_CFG is not for the BTP printer found (its settings are for a BPP printer)" and the GATE.QV_BPP_CFG counterpart.

There are a few edges to watch. Because the record is now a const char* that converts to std::string at Prepare's call, a record with an embedded NUL byte would be cut short silently. The two records here contain none, but anyone adding a case should know this. The adjacent literals such as "\x0A" "414243" must stay split so the hex escape does not swallow the digits. An ASSERT inside Prepare only returns from Prepare, not from the test body. That was already true for every other caller, and the checks that follow would still fail loudly. The new <tuple> include goes into the includes in sorted order.

I also tighten two comments. The display test's note now says it holds with or without a runtime folder, since Qt's remark about a missing one helps no run that ends at once. The family test's note is condensed, but it keeps the device-type field ('~' 0x03: +1 bag-tag, +16 boarding-pass) and the fact that the printer hears only the search and the type check.

The assertions stay as they are, and they are what the test pins down. The run must end, with EXIT_CODE_OPERATION_FAILED. Standard error must hold exactly the one line with its newline. The simulator's logged frames must be just CMD_IDENTIFY then CMD_GET_SETTINGS, so no settings are written to a printer of the other family. Each case is still traced by printer type, so a failure names the family it came from.